The in-process driver has two separate whole-program modes today: "tour", which visits every screen by clicks and then ends on the title's Exit, and "keys", which does the same by keys alone. The check that a tour writes no file therefore runs the program twice. I want a single tour that covers every screen by clicks and then again by keys alone before exiting. Both ways should be checked in one run, and the report should list only the screens reached both ways.

Right now the mode string decides the walker's byKeys flag once, at construction, by comparing it with "keys". begin() then runs one tour when the mode is "tour" or byKeys is set. It reports the screens visited and goes back to the title's Exit. Because a run is either clicks or keys, the file-writing test parameterises over both modes and starts the program twice.

I want "tour" to do both walks in one process. The simplest way is to drop the "keys" flag from the walker's construction and, in begin(), copy m_walker into a second Walker with byKeys set to true. Flipping byKeys back and forth on m_walker would also work, but the copy keeps the clicking walker untouched for the final open and click on the title's Exit. I run the click tour first, then the key tour over the same screen list. "visited" then becomes the screens that appear in both results, which I get by removing from the click result any screen the key tour missed. That way one reported line means reachable both ways, and any gap in keyboard reach drops a screen from the list.

The header comment must describe the tour's new behaviour and drop the "keys" mode. The test no longer needs its data rows and just drives "tour". Its time limit of 120000 may need a look, since one run now does two tours. The test should still pin down that the folders are unchanged afterwards, and probably that the listed screens include every route after both passes.